The receiver window does not show how good the incoming signal is. Once it locks, the lock indicator and MODCOD are shown, but there is no MER or Es/N0 reading. That leaves no way to judge margin or to tell a weak signal from an impairment. The wanted outcome is a signal-quality label that reads "MER: x.x dB" (or "MER: -" when there is no reading), with Es/N0 in its tooltip. The demodulator's row in the worker statistics panel should show the same MER, and the end-to-end TCP test should check it.

Today the 60 Hz timer in MainWindow refreshes worker load bars and labels. The demodulator's quality estimate never reaches the screen: lbl_snr is not fed from it, and the per-worker rows are only a name and a progress bar. I am giving WorkerStatsWidget an optional detail label, hidden while its text is empty. I am also adding formatting helpers in StatusText: merText, merDetailText and esn0Text, all with one decimal and never "-0.0". The timer reads demod.signalQuality() once per tick, puts the detail text on the row whose worker is the demodulator, and sets the label and its tooltip, touching the tooltip only when it differs. Keeping the formatting in small free functions keeps it unit-testable, and the StatusText tests cover the invalid, rounding and negative-zero cases.

This end-to-end test is where I check that the numbers are sane. While pumping the events, once lock has been shown and the label has left "MER: -", I capture the label text, its tooltip, and any non-empty "worker_detail" label found under grp_workerstats. Afterwards I parse the numbers out of the "MER: " and "Es/N0: " prefixes and the " dB" suffix.

The transmitter sends at Es/N0 10 dB, so the tooltip should be within 0.5 of 10. The MER counts every spread of the constellation, here the start-up equalizer with the fine loop off, so it is lower. I only require it to be above 1 and below Es/N0 plus 0.3. The row's detail must match the label exactly, apart from the "MER" prefix spelling, which shows that both come from the same reading.